Several driver and port source files each carry their own private copies of small text helpers: ASCII upper/lower casing, 1-based position lookup and string length. Some of these copies have comments attached to the wrong function. The helpers should live in one shared place so every file uses the same behaviour.

This file defines its own `Tamanho` and `Maiusculas` near the top. The driver files define their own `Posicao`, `Tamanho`, `Maiusculas` and `Minusculas`. The serial parameter code and the POSIX port each have a `Maiusculas` or a case-insensitive prefix check of their own. One comment, "Every '.' and ',' made the process's decimal separator", sits above `Maiusculas` or above `ResumoComVirgula` instead of the function it describes. I'm moving `Posicao` (with a char overload), `Maiusculas` and `Minusculas` into the shared text utility, next to `UltimaPosicao`. Both casing functions take a `string_view` and touch only ASCII, so accented code-page bytes pass through unchanged. `Tamanho` doesn't need a new home: `std::ssize` already gives the signed length.

Here I delete the local copies and the misplaced comment, and `TDEDeBALLider::InterpretarRepostaPeso` calls `std::ssize(s)`. The removed `Maiusculas` may still be used further down this file. Its calls should now resolve to the shared one, but I need to check this file includes the text header. Tests should cover: `Posicao` returns 0 when the text is absent and 1 for an empty `sub`; casing leaves non-ASCII bytes alone; and `COM` port names still match regardless of case.